When content comparison opens a file on a side that moves several files at once over one connection, a failed open is not reported at open time. It turns up only later, as a bare read error. A missing file then looks like a read failure, and a FIFO or device is not recognised as special, so it does not keep the time rule. Opening a file for content should classify the failure (not found, unsupported, other) on every kind of side, the same way it already does for sides that fail at open, while the bytes read stay exactly the same.

Today the content side's open calls `side_->OpenRead` and relies on its result. An `Unsupported` kind sets `special`, `NotFound` gets its own reason, and anything else passes its message through. The read stream wrapper only forwards `Read` and turns a negative count into a reason string. A side that carries several files at once seems to return success from `OpenRead` before it knows anything about the file. The SFTP side now sets `FilesAtOnce` and starts its reader with a stat whose reply arrives later, and its stream reports a not-a-file status as `Unsupported` only from `Read`. So the classification in open never sees those failures.

My plan is to make the wrapper read its first block as part of opening, and to treat that block's result as the open result. When `OpenRead` succeeds, I build the stream and call a first read of up to 1 << 16 bytes into a held buffer. I then run the result through the same `!opened` branch, so `special`, the not-found reason and the message all behave as before. Later `Read` calls hand out the held bytes first, copying as much as fits, and only then go back to the underlying stream. I prefer this to making every side's `OpenRead` block until it has its answer, because that would take away the batching those sides exist for. I also prefer it to parsing error kinds out of the reason string in `Read`, because the caller of open needs the kind.

Edge cases: a negative count from the first read leaves the buffer empty and the failure is returned. An empty file gives an empty buffer, so the first `Read` goes straight to the stream, which should report the end again; that is worth a check. A partial first block is kept at its real size. Tests should cover a missing file being reported as not found at open, a FIFO being reported as special, and content larger than one block arriving byte-identical across the boundary. They should also cover an empty file.